The cabinet window code is being tidied: every source file should carry the SPDX copyright and GPL-3.0-or-later licence header, and the old "form" naming is going away, so the window is called the cabinet everywhere, including in the test fixtures. The rendering benchmarks still say "form", both for their local references and for the shared standalone cabinet's member. They should follow the new naming and carry the header, so they keep building alongside the fixtures and read the same as the rest of the code. The benchmarks should still measure and report exactly what they do today.

The benchmark file has three benchmarks. BM_Redraw calls Redraw, BM_ReelMotionFrame draws motion for five reels at shifting offsets, and BM_Relayout alternates the window between its full size and a size 8 by 6 pixels smaller, processing events after each resize. Each one takes a CabinetWindow reference named `form` from `Shared().form` and labels itself with the geometry's layoutWidth. The fixture now holds its window as `cabinet_` and exposes it through `cabinet()`. The shared standalone cabinet's member is being renamed to `window` at the same time, so `Shared().form` will stop compiling. That rename alone forces this file to change.

I could rename only the member access and keep `form` as the local name. But that leaves the old word in a file that otherwise reads like the fixtures, and the reason for the whole effort is to make the naming consistent. So I rename each local reference to `cabinet` and add the two SPDX lines at the top, as every other touched file gets them.

The longer name pushes some calls past the formatter's line limit. The DrawReelMotion call and the offset update in BM_ReelMotionFrame have to be rewrapped, and I let the formatter lay them out rather than fighting it. Nothing about behaviour should move. Reel count, the 97 * reel offset, the Scale(61) step modulo motionHeight, the resize delta, the benchmark units and the label text all stay as they are. The include paths this file relies on, directly or through the standalone helper, may still name the old header locations now that the headers live under ui/cabinet. That needs a look.

There is no logic here for a unit test to pin down. The check is that the benchmark target builds against the renamed member and the moved headers. The three benchmarks should then run and print the same "layout width" labels as before. If the numbers jump, something other than naming changed and I should find out what.